Every module test fixture repeats the same runtime setup: reset the host runtime, silence the log, and reset again on teardown. Several also carry their own copies of the same small lookup helpers. The setup should be written once and shared by all module tests, so fixtures stay short and consistent.

In the MeshReader fixture, SetUp resets host::runtime() and quiets its log, and TearDown resets it again. GlDraw and ShatterCentresTest have exactly the same boilerplate. VoronoiNode and MeshWriterTest have it too, along with protected helpers for finding a node or DAG path by name, reading cut-face blind data and listing shading groups. That duplication drifts over time. I'll derive MeshReader from zyltest::ModuleTest, declared in moduleTestSupport.h, and drop its SetUp and TearDown so the base handles the reset and quiet log.

MeshReader still uses host::runtime() and host::mel inside its own mel helper. I'll keep that helper and the interpreter include. I'll replace the hostApi and runtime includes with the support header, which probably pulls them in; that needs a check.

Fixtures that override SetUp must call ModuleTest::SetUp first. The existing tests should pass unchanged, confirming the shared reset still isolates one test from the next.